Two test files each carry their own private PNG decoder built directly on libpng's simplified read API. They take arguments in different orders: the picture-file tests use (bytes, width, height, rgb), and the command-line tests use (bytes, rgb, width, height) and take the bytes as a std::string. Each file also includes png.h itself. The test suite should decode PNG output in one shared, consistent way, so that a fix or a new test only has to touch one place. The checks on the written PNG images should stay exactly as they are.

In the picture test file, DecodePng is a free function. It sets up a png_image, reads its header from memory, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and returns the width and height. It returns false if either libpng step fails. The command-line test file has nearly the same function with a different argument order and a std::string input. Keeping two copies means both must be kept in step with libpng, and having two orders invites mistakes when a test moves between files. The two copies also differ in what byte container they accept. PngBytes in the picture test probably returns a std::vector<std::uint8_t>, which is what the local copy takes.

I will drop both local copies and include a shared "PngDecode.h" in both files instead of png.h. I am following the command-line file's order, bytes then rgb then width then height, so only the picture test's two calls in WritesRgbImagesAsGiven need their arguments reordered. The shared helper has to accept whatever each caller passes: a vector of bytes here and, probably, a std::string from the CLI process output. It may need overloads or a view-style parameter, and I still need to check how the header handles that. Whichever test library builds these files must also still link libpng once png.h is no longer included here. That build setup needs a look.

No behaviour under test changes. The existing assertions are the real check: the 3×2 image decodes back to the given RGB bytes and its size, and the 300×1 gradient round-trips exactly. If the shared decoder got the format or stride wrong, those equality checks would fail.